Printing the pile summary re-reads the same pile data file six times, once for each of the six tables (three coordinate systems, minimum and maximum). The tables are built one after another even when the run has worker threads available. On models with many pile groups this is wasted I/O and wall time. A missing or unreadable file is also reported six times. The file should be read once, and the six tables built in parallel when workers exist. The summary written to disk must stay byte-for-byte the same as today, in the same table order.

Today `printPileSummary` walks kind by kind and selector by selector, calling `printTable` for each pair. Every call opens the pile data file with `openForReading`. It reads `kRecordsPerGroup` records per pile group, parses the wanted record and, for the along-pile kind, the one after it, and writes rows straight into the summary `FILE*` through `writeLine` and `endLine`. A record that cannot be read ends the table. Afterwards it checks `ferror` and closes the file. So the file is opened and scanned six times, and an open failure is noted six times.

The work for one table depends only on the records, the table layout from `tableOf`, the units and the group count. That makes the tables independent once the records are in memory. I will read the file once into a vector of record strings, together with a flag saying whether it opened. A table's rows can then be found by index: group g starts at `(g-1)*kRecordsPerGroup`, and the wanted record sits at `recordOf(t)` within it. One alternative is to keep streaming but fold all six tables into a single pass. That tangles six sets of extremes and output together. Another is to give each worker its own file handle, but that keeps the repeated I/O. Holding the whole file in memory costs little next to the rest of the model.

Because workers must not write to the shared `FILE*` out of order, each table renders into its own text buffer. The buffer's `line` mirrors `writeLine` and its `end` mirrors `endLine`. I still need to check that `endLine` really appends a single blank and then clears the row, so the text matches. The main thread then writes the section headings and the six buffers in the same kind/selector order as before. I will guard the buffer writes on `summary` being open, and should check how `writeLine` treats a null file so the behaviour stays aligned. The worker path is used only when `store.pileWorkers` exists with more than one thread; otherwise a plain loop runs.

Thread safety is the main risk. `printTable` will take a const `ModelStore` and no longer calls `noteFileFailure`, since all file errors are raised in the single read beforehand. `tableOf`, `ReportLine`, the number formatting and `units.length2.view()` still need a look to confirm they touch no shared mutable state. The index mapping in the lambda uses `kGlobalAxes + i/2` for the kind. The text slot is `2*(kind-1)+selector-1`, the same formula `recordOf` uses, which probably assumes `kGlobalAxes` is 1. I should confirm that.

For edge cases: if the file does not open, each table still writes its headers and nothing else, as before, but the failure is now noted once. A truncated file used to stop at the first unreadable record within a group. Now a group stops the table when its whole block of records is not present, which gives the same rows. A read error mid-file keeps the records read so far and is noted once. With zero complete groups, no extreme rows are printed, unchanged.

Tests should compare the summary output with the pile workers absent, with one thread and with several threads, and expect identical bytes. They should also cover a pile data file cut off partway through a group, where the rows stop at the last complete group. A missing pile data file should produce headers only and a single failure note. An along-pile table should be included to check that the position row still comes from the record after the value record.